Answering a recommendation or proposal query currently needs a mutable reference to the index of reported concepts, because the index keeps its own bookkeeping of what a query has already collected. A built index therefore cannot be held as const or shared by several callers, such as concurrent servers, without them interfering. The index should be read-only once built, with any per-query scratch state owned by the caller. The timed serving loop should not need the index at all. The results must not change: the same lists, the same order, no duplicates, and the user never offered to itself.

Right now recommend_resources and propose_users take a non-const ReportedIndex&, and the tests build it as a plain local. The reason is probably the duplicate-suppression state: to return each resource or user once, the functions mark what they have already emitted, and that marking seems to live inside the index. time_each_user also takes the index and a function pointer with the signature (user, d, ReportedIndex&, V&), so the driver has to know about the index just to pass it through.

I plan to split the marking state out into its own object, sized from the index's numbered() count, and have the query functions take a const index plus that object. I considered a local set built inside each call, but that allocates on every query. Resetting a flag array means clearing it on every call. An epoch-stamped set that the caller owns and reuses gives a cheap reset per query and keeps the index immutable. For time_each_user I will take a generic callable (user, d, list) instead of the function pointer. The caller then binds the index and seen set in a lambda, and the driver stops depending on ReportedIndex. Callers that passed a bare function now need to wrap it. recording_recommendation in the tests gets the extra parameters and is called from such a lambda. Other call sites need the same update.

The edge cases to keep in mind: a seen set reused across calls must not carry marks from the previous query into the next one. The output list must still be emptied first (the 42/43 sentinels). The user must still be excluded from its own proposals. The seen set has to be large enough for every number the index assigns.

The tests should pin the unchanged results against a const index with a caller-owned seen set: {6, 3, 1} for user 2 and an empty list for user 7. The timed serving test should keep the same recorded calls {1,5},{2,5},{3,6},{4,5} and lists. That shows one seen set shared across successive users in the loop leaks nothing between queries.